The handler sources and their registry tests are laid out inconsistently. Some lines run past the project's column limit, long brace initialisers such as the `HandlerDescription` blocks pack several fields onto one line, the test row tables use hand-aligned columns, and a few calls are wrapped earlier than needed. Anyone who runs the project's formatter on these files gets unrelated noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them contain only real edits.

Today the handler `describe()` functions build their `HandlerDescription` by putting the type constant, factory pointer and kind on one line, and the labels, panel and empty brace on the next. In the registry test, the `createHandler` call and the `EXPECT_TRUE(described->knowsKey(...))` loop each sit on a single long line. The `rows[]` table packs two entries per line and pads them into columns. None of this is what the formatter produces. It wants an initialiser that does not fit on one line to have one element per line, it wraps long statements after the `=` or after the `for` header, and it does not keep manual column alignment. The reverse also happens: the `publish(...)` call in `GenAuthorCluster::compute()` is split more than the limit needs, so the formatter joins its first argument back onto the `publish(` line.

I'd rather run the formatter over the affected files than hand-edit them toward some style. A hand pass would drift again, and the formatter's output is what any later check will compare against. The cost is that the test table loses its two-column look and becomes one row per line. That is fine, because the type, panel and flag in each row stay readable and the rows stay in the same order. Nested initialiser lists, such as the three input slots of `JoinKeywordsByPartition` and `GenerateDissimPartition`, break one slot per line, and the other slot lists are left alone where they already fit. `ZarnSortVector` ends up with the whole initialiser aligned after the opening brace, which is odd but is what the tool produces for it.

Nothing semantic should move. The field order in every description, the string literals (including the existing spelling "Treshold"), and the test expectations must stay byte-for-byte the same apart from whitespace. To confirm this, the build should compile cleanly and the `HandlerRegistry` tests should pass exactly as before. Running the formatter again afterwards should report no further edits.